The sockets end-to-end test spells out by hand the aggregator socket path and the full list of flags for starting the agent offline: API token, host id, stderr logging, no config fetch, lock, run and config locations. Other end-to-end tests probably repeat the same setup. When the agent's offline launch changes, every copy has to be found and edited. The test should rely on one shared definition instead, with its behaviour unchanged.

Right now this test builds the sink's socket path itself as dir/run/hb-aggregator/ipc.gob. It also starts HB_AGENT_BINARY with a hand-written argument vector: -api-token=t, -host-id=4242, -log-type=stderr, -fetch-config=false, plus -lock-dir, -run-dir and -config-file pointing at dir/lock, dir/run and dir/empty.conf. The agent and the sink only meet if the socket path matches what the agent derives from -run-dir, so that knowledge is duplicated and fragile. I am moving both into a shared header, agent_command.hpp, as AggregatorSocket(dir) and OfflineAgentArgs(dir, extras). The tests then include it rather than each copying a helper into its own file. OfflineAgentArgs takes a second argument for extra flags; this test passes an empty list.

The helpers have to reproduce exactly what the test passes today. That means the same flag spellings, the same lock and run directories, and the config file at dir/empty.conf. The test still writes that file itself, so the helper probably only refers to it. The test still creates run/hb-aggregator before the sink starts and still passes PATH=/usr/bin:/bin as the environment, and both stay here. The check is that this test behaves exactly as before. Any other end-to-end tests that build the same command should probably switch to the header too; that still needs a look.